Every message family in the engine keeps its own copy of the same machinery for saying a fault. Each one carries its own two-width text type, its own macro to write a text once, its own %1..%9 filling, its own console picker, its own language lookup, its own line-head builder and its own way of filling a replay record. These copies have already drifted apart: the START/END family and the checker each define a Tx and a text macro with a different shape. I want one shared way of saying a fault that every family uses. The message texts and output must stay exactly as they are now.

This header holds the START/END passes' own copy of the message plumbing. It has a Tx struct with narrow and wide pointers and a Get<Ch>() that picks one of them. It has an SE_TX macro that builds both forms from one literal by joining L"" to it, and LangOf, which reads the Lang of a TCommonBase. It also has a Fill that replaces %1..%9 and ignores indexes past the argument count, and a Con<Ch>() that returns plat::ConW or ConA. Head and HeadAt branch on the width and call EngineDataP's KindHeadA/W and LineHeadA/W. The checker namespace chk has its own Tx and TX, its own En/LangIx from CorrectScodeP->LangFlag, and a LineHead built by hand from HeadA/HeadW indexes. Three places build a TMsgRecW one field at a time, and each caps the text at 9 lines. The duplication is the whole problem.

I'll move all of this into one shared header under the msg namespace. It gets Tx, a TX macro, Con, Fill, a Col for the language column, KindHead/LineHead that take any TCommonBase, and a Record builder. This header then keeps only using-declarations for Con, Fill and Tx. Head and HeadAt stay as thin wrappers that pass *EngineDataP, so their callers don't change. Every SE_TX in the tables becomes TX, and the old LangOf callers use msg::Col. I'm dropping the <initializer_list>, <ostream> and Console.h includes here because the shared header brings them in. The shared Tx will also store the lengths, computed with a constexpr constructor, and its `{}` form gives null pointers so shorter table rows can end with it. The kEndBeforeStart table is `inline constexpr`, so TX has to produce a constant expression. A constexpr constructor with char_traits::length does that, and it also accepts nullptr.

There is one risk. The checker's old LineHead built its text from HeadA and HeadW indexes and the LangFlag, not from LineHeadA/W. Before I route it through msg::LineHead, I need to check that CorrectScode's LineHeadA/W give the same strings, including the English " line " part and the Japanese line suffix. The checker also chose its language by LangFlag while the shared code reads Lang, and that needs a look too. Record takes a negative storeHead to mean no head. Callers that then overwrite Head, such as Say::Record, need to keep doing that.

The tests should pin the output bytes. That means the console lines for no START, no END and END-before-START, and the program-count lines, in both languages and both widths. It also means the replay records: Kind, Line, Head, Subject, and the text cut off at nine lines. For Fill, tests should cover %1 filled and a %n that has no argument, which disappears.